The logbook test helpers put their SQLite files under fixed or test-name-based paths in the shared temp directory and clean them up by hand. Runs of the same test can collide, a crash leaves files behind, and each suite does this its own way. Every logbook-related test should get a fresh, private folder that is removed automatically, the same way the sound tests already do.

Right now the Logbook test helper builds its path from temp_directory_path(), a "korvane-history-" prefix, the gtest random seed and the current test's name. It removes any stale file up front and removes the file again in its destructor. That only works if no two processes pick the same name, and a killed run leaves files behind. The sound tests already have a TempFolder that makes a unique directory with mkdtemp and removes it when done. So I'll move it into tests/support, rename its pattern from "korvane-sound-" to "korvane-test-", and split out the tone-writing parts that pull in the wave writer into a tone_file helper that the sound tests include instead. Those tests then call writeTone(dir, ...) rather than a member function.

In Logbook, I'll hold a const TempFolder folder_ and keep path_ as folder_ / "history-<name>.sqlite". That lets me drop the manual removals and the destructor. Declaration order matters here: folder_ has to be declared before path_ so it is built first. The Folder struct in the other logbook test and the history view test's file path move onto the same helper. The existing tests should keep passing unchanged, with nothing left in the temp directory afterwards.